When the translator types into a segment's target and the app crashes or is killed before the text is committed, the typed text is lost. The "edits waiting to be exported" reminder is also forgotten on restart, because it is always reset to false whenever a project opens. I want typed-but-uncommitted text to survive a crash and be offered back when the project reopens. I want the export-pending reminder to persist across restarts. Switching from one project to another, or to the demo, must not drop work the previous project has not yet written.

Right now `_attach` replaces `m_document` and `m_project` straight from the incoming session. `openDemo` replaces `m_document` the same way. Neither writes out what the project open until then still holds. All three reset points (`_attach`, `openDemo`, `_clearOpenState`) set `m_exportPending = false` unconditionally. So a reopened project never remembers that edits wait to be exported. The other side of this work keeps uncommitted editor text in `m_uncommitted` and a debounced `m_uncommittedTimer`. It also tracks the rows not yet written, and `m_storedExportPending` mirrors what the database holds. This file has to fit the open and close paths around that state.

Before anything is replaced, I call `flushAutosave(false)`. That now also runs `_writeWorkInProgress`, so pending uncommitted texts and a changed export flag reach the old project's row while `m_project` still points at it. In `openDemo` the flush has to sit after the demo file opens successfully but before `m_document` is reassigned. I pass `false` so switching projects does not raise a notification for the outgoing one. Writing a separate save call here would duplicate what the flush already guarantees, so I reuse it.

`_forgetDocumentState` is the common reset. It cancels and clears `m_uncommittedTimer`, then empties both `m_uncommitted` and `m_unwrittenUncommitted`. Without the cancel, a leftover timer would fire for the newly opened project with stale state. `_attach` then fills `m_uncommitted` from `session.uncommitted`, skipping entries whose text is absent. It does not add those entries to the unwritten map, since they came from storage. `m_exportPending` and `m_storedExportPending` are both set from `session.exportPending` so the two start in agreement. Demo and close reset both to false, and the demo has no project, so nothing is written for it anyway.

Tests should cover these cases:
- Text kept in project A then appears in the database when project B is opened.
- A session carrying uncommitted entries makes `uncommittedText` return them.
- A pending timer from A never writes into B.
- A session with `exportPending` true shows it after attach and does not trigger a redundant `setExportPending` call.